When a saved copy is loaded, its "calcolo" input list is accepted only if it has exactly 11 entries. That number is written out separately from the study's actual input count. If the number of study inputs ever changes, valid files would be rejected, or the loop would read past the list. The check should follow the real count.

Right now `parse` reads the "calcolo" and "frontespizio" arrays. It returns `std::nullopt` unless `inputs` has exactly 11 entries and `title` has exactly 9. It then loops over `copy.study.inputs.size()` and indexes into `inputs`. The literal 11 and the size of the container are two separate facts that only agree by coincidence. If the inputs container grows, `inputs[qsizetype(i)]` goes out of range. If it shrinks, files that are fine get refused. I want the check and the loop to use one source of truth. So I construct `Copy` first and compare against `qsizetype(copy.study.inputs.size())`. The cast avoids a signed/unsigned comparison.

I leave the 9 for the title page as it is, because the lines here give me nothing to tie it to. Building `Copy` before the early return costs very little. A test should check two things: a file with the matching number of inputs loads, and a file with one more or one fewer is rejected. Whatever writes these files probably needs a look so it emits the same count.